The resource tests load the package straight into a bare test process, which the real host never does. The runtime's references to shared template statics can bind to the package's copies, so the package stays pinned and unload tests misbehave. The tests should load the package the way a linking host does.

Today loadingRegistersTheModule loads FLibrary from PackageFile and looks up FModule with GetModuleHandleW. The runtime library never comes in beforehand. In a real host the runtime is linked, so it sits in the global symbol scope before any package arrives. In the test process it is missing from that scope. Its references to template statics that both sides share can then resolve to the definitions inside the package. That pins the package in memory, which probably breaks unloadingForgetsModuleAndResources.

My fix is to add a QLibrary member, FRuntime, set to KV_RUNTIME_FILE, and load it first with ExportExternalSymbolsHint so its symbols are global. If that load fails, QVERIFY2 reports errorString. The KV_RUNTIME_FILE define has to come from the build configuration, so the test build files need updating too. Whether FRuntime should be unloaded after FLibrary still needs a look. The unload test is the one that shows whether the package really goes away.